Toggling fullscreen can crash when the window system cannot report a monitor's video mode, for example on a disconnected or virtual display. The toggle should then do nothing instead of crashing. The saved windowed placement must not change, so returning to windowed mode keeps its size.

Right now monitorArea dereferences the result of glfwGetVideoMode without checking it, and toggleFullscreen does the same with the mode of the chosen monitor. GLFW returns null when it cannot get the mode, so either spot can crash. In monitorArea I want to leave width and height at whatever ScreenArea defaults them to, probably zero, so the area is empty. I'll add a comment saying so. An empty area should simply not win in monitorHolding, though I still need to check how that function treats zero-sized areas.

In toggleFullscreen, if the selected monitor has no mode, I return early. The catch is that windowedArea is assigned before that point today. An aborted toggle would then overwrite the remembered windowed placement. So I compute the placement into a local and assign windowedArea only once fullscreen will actually happen. A test should stub a null video mode and check that toggling neither crashes nor changes windowedArea.